Converting a double into a fixed-scale decimal formats every value as text and parses it back, even though almost every value is already whole at its scale, such as a price in cents or 48.75 at four places. That makes bulk conversion costly. Make the common case cheap while keeping every result exactly as it is today, including half-away-from-zero rounding for both signs.

Today `fromDouble` rejects non-finite input and clamps magnitudes at or above 1e19. Every other value goes through `snprintf` with "%.14e", so it is read back at 15 significant digits and then rounded at the scale. That formatting probably dominates the cost of each conversion. I want a shortcut in front of it for scales 0 through 8. I multiply by a power of ten taken from a small table and round. If the scaled value is below 1e8 and lies within 1e-4 of the whole number, I return that whole number. With at most about twelve significant digits in play, the 15-digit readback would land on the same integer anyway, so the result does not change. I do not replace the slow path outright, because halves and values with more places than the scale have to round exactly as the 15-digit readback does, and a binary multiply can miss that.

Anything outside these bounds still takes the existing path: negative scales, scales above 8, large magnitudes, and fractions such as x.5. Those inputs stay correct without extra reasoning. The test should draw random cent amounts over a wide range and check them as Money and as Quantity. It should also check cent values pushed half a cent away from zero, which must still round away from zero.